The status viewer falls behind a busy rack. It wakes for every datagram and repaints on every small state change, so a full rack of nodes can keep the window busy long enough to trip the watchdog. Operators also lack basic alarm handling. They cannot acknowledge one node's alarms or all of them, and no record says who did it. The overview cannot put the worst nodes first. Nothing tells them when journal rows were not stored, or when the previous run did not close its journal. All of this needs fixing for the viewer to be usable on a real rack.

Today the window owns a plain QUdpSocket, and its readyRead is connected straight to readPendingDatagrams, which reuses a member buffer, m_datagram. Every notification therefore wakes the window, and every state change a datagram carries can ask for a repaint. The m_batching and m_rebuildDue flags only cover the loop over what is already waiting. They do nothing about how often the loop runs, or how often the result is painted. With 32 nodes sending steadily, the window spends its time in small wake-ups and paints nobody can read. Under the sanitizers, building 32 groups of 32 rows already takes longer than the watchdog time, so the nodes must be able to keep sending while the window is busy.

For reading, I am replacing the socket with a DatagramSocket that I can tell to stop notifying. The first readyRead of a burst reads what is waiting and starts a single-shot timer of ReadDelayMs (20 ms). Each timeout reads again and restarts the timer while datagrams keep arriving. Only a round that finds none turns notifications back on. The socket probably turns notifying off after it signals; I need to confirm that in its implementation. This costs one wake-up per burst instead of one per datagram, and 20 ms is far below anything the eye or the watchdog notices. readPendingDatagrams now returns how many datagrams it read, because the timer needs that number. A fixed polling timer is simpler, but it would wake the idle window forever, so I am not using one.

For painting, I am overriding event() to throttle UpdateRequest to at most one frame every FrameMs (200 ms). An m_frameClock measures the time since the last frame. A single-shot m_frameDelay delivers the postponed request by calling event() with a synthetic UpdateRequest. That way the many small changes of a rack show together in one frame. Turning updates off and on around each read would not spread frames over time, so it does not solve the problem.

Alarms live in an AlarmBoard member. A per-node revision array, m_alarmsShown, lets showAlarms repaint a node only when its alarms actually changed. acknowledge(i, timeMs) clears node i's alarms, records the acknowledgement, and returns how many alarms there were, so acknowledgeAll can add up the counts across nodes. The record carries sessionUser(), so the journal says who acknowledged. The alarm menu holds the two actions. Acknowledging a node is enabled only while the overview has a selection. The View menu gains a checkable worst-first action that switches the RackOverview order. The constructor applies that order once at startup, and the action should probably be persisted under its settings key like keepSilent.

The status bar gets a QLabel, refreshed by showJournalStatus, that reports rows the journal failed to store. It also reports an earlier run that did not close the journal, using m_unclosedAt as the time of that run's last entry, or -1 when there is nothing to report. The accessors exist so tests can reach the actions, the alarm board and the label. The translations for the new menus and the status line also need adding in retranslateUi.

Tests need a sender that keeps pumping datagrams from a thread of its own while the window builds its groups, as a real rack does. They should pin down several things. A tile that flickers between states shows its worst. Worst-first reorders the tiles. Acknowledgement works from the keyboard, and the journal records it. A journal write failure and an unclosed previous run both show in the status bar. A silent node's tile stays visible and says since when it has been silent, whether or not silent nodes are kept.